The in-memory SQLite database that the SQL function tests run against treats LIKE as case-insensitive, so 'Abc' LIKE 'a%' comes out true. The Oracle server the suite targets matches LIKE case-sensitively. Statements that behave one way in these tests and another way on the real server are misleading. The in-memory database should match case-sensitively, and the test expectation should say so.

TMemoryDb opens a fresh ":memory:" SQLite connection and registers the custom SQL functions. Its setup Exec then creates OVN_SEQUENCES and table T. SQLite's LIKE ignores ASCII case by default, which is why the OracleFunctionsAndErrorsOnAConnection case "LIKE is case-sensitive only when asked" currently expects "1" for 'Abc' LIKE 'a%'. That expectation records SQLite's default rather than the behaviour of the server the suite is meant to imitate. Oracle's LIKE is case-sensitive, so the same query there gives false.

The smallest fix is to turn on PRAGMA case_sensitive_like at the start of the same setup Exec string, before the table creation. It is per-connection, so each TMemoryDb gets it. Overriding LIKE with a registered function in RegisterSqlFunctions is another option. I prefer the pragma because it is a single setting and leaves the existing function registration alone. One edge case is the COLLATE NOCASE on SEQUENCE_NAME. It governs equality and ordering on that column, not LIKE, so sequence lookups by name should keep ignoring case, though that is worth a check. The LIKE case should be renamed and expect "0". Other tests or callers that relied on case-insensitive LIKE against this database probably need a look too.